The endless-count memory test takes about three seconds of real time because every pause it stubs in still sleeps 2 ms. Its pass condition is loose too. It only requires at least 200 pauses before the deadline, so on a slow or loaded machine the number of records measured changes from run to run. What is measured is memory per record, and waiting adds nothing to that. The test should run without real waiting, stop after a fixed number of pauses that matches what the timed version used to reach, and assert that exact count.

Right now `SampledPause` takes a pause length and a run time. Its `take` handler sleeps for `length`, records `memoryNow()` into `samples`, and throws `LoadStopped` once the steady clock passes `deadline` or the reserved capacity of 1 << 16 fills up. The test builds it with 2 ms and 3 s and then asserts `pauses >= 200`. Its comment says about 1400 pauses were expected. So the number of samples depends on timing, and the lower bound is a seventh of what the comment expects, which is what makes it loose.

The sleep has no role in the assertions. They check that each pause produces one record and that memory grows by at most one node per record. I'll make the handler a pure counter: the constructor takes `most`, reserves exactly that many samples so that recording allocates nothing during the load, and `take` throws `LoadStopped` when `samples.size()` reaches `limit`. I considered keeping a shorter sleep or a shorter deadline. Either would keep the result nondeterministic and still leave real time in a test that doesn't need it. Counting makes the stop point exact. That lets the assertion become `ASSERT_EQ(pauses, 1400)`, which also shows the load was ended by the last pause and not by finishing on its own.

Edge cases: the handler pushes before it compares, so the pause that throws is counted. Since `reserve(most)` covers exactly `limit` entries, the last push never reallocates. `EXPECT_EQ(made, pauses - 1)` still holds because the throwing pause makes no record. With `<chrono>` and `<thread>` no longer used, both includes go, along with the `length` and `deadline` statics. The static `samples` is still cleared in the constructor, so repeated parameterised runs start empty. I'll check that no other code in the file uses those headers before dropping them. The constructor becomes `explicit`, since it now takes a single size.

The test should pin down three things: the load ends with `LoadStopped` (`stopped` is true), exactly 1400 samples were taken, and records equal pauses minus one. The per-record memory checks stay as they are. I'll note in a comment that 1400 is the count the 2 ms / 3 s version used to reach, so the measured workload stays the same size.